The threaded warp can report failure even though every row was warped, most likely when a worker thread fails to start and the calling thread warps the whole image itself. It should return newH whenever the warp runs, and 0 only for a sample depth other than 8 or 16 bits.

Right now warp_image_threaded splits the rows into stripes and runs them on worker threads. If a thread cannot start, it joins the ones that did start and calls warp_image for every row itself. At the end it scans jobs[i].result and returns 0 if any of them is 0 while newH is positive. A stripe that never ran probably still holds result 0, so a successful fallback comes back as a failure. A stripe that ends at row 0 would probably also read as 0.

The only failure warp_image reports is an unsupported bitsPerSample. So I check for 8 or 16 bits once at the top, before any thread starts, and drop the scan over the per-job results. Every other path then returns newH, which is 0 for an empty image. The comment in the header needs to say this. A test should pin down two things: depth 12 returns 0 and leaves the output untouched, and a normal warp returns newH.